The всё/все agreement check looks ahead to the sentence's first verb, but it only fires when that verb is past tense, singular and neuter. So «то все, ещё до прибытия, знает» gets no suggestion, even though a present-tense third-person singular verb rules out plural «все» just as well. The wanted outcome is to flag that case too. It should stay silent when another word on the way, such as «он», can be the verb's subject. It should also stay silent when a dash starts a separate part, as in «Все – знает, что».

Today DecideVseByVerbAhead walks forward from the word, up to 10 words. It stops at sentence ends and at a colon. At the first verbal word it decides «всё» only if every verbal reading is a singular neuter past-tense verb. That is why «уже было готово» is caught and «знает» is not. I am widening the test to any singular verb that is either past tense or third person. Once that happens, plenty of sentences have their own subject between «все» and the verb. A pronoun like «он» in «все, ещё до прибытия, он знает» must block the decision. So I collect the nominatives met on the way and skip the decision when one of them agrees with the verb, through SubjectAgrees. A dash also separates a label from what follows, so en and em dashes should end the scan just like a colon does. The comment also names words that open a clause of their own, «все, что было». In the other file that list is OpensClause, and I still need to check where the loop uses it.

For the tests, the dictionary needs «он» as a nominative masculine singular pronoun. I keep the existing cases, which means «Все, как всегда, пришли» must still stay undecided because its verb is plural. The new cases pin down three things: «знает» decides «всё», «он знает» leaves it undecided, and «Все – знает, что» leaves it undecided. I also reword the comment on the test cases, since the verb no longer has to be neuter.